A page can start download after download on its own, and each one opens a Save dialog that blocks the whole program. The agent cannot click anything else, such as an offer popup in another window, until every dialog is dealt with, and a looping page can keep that up forever. The Save dialog should block only the browser window of the page that asked. A page should get only a few dialogs in a row without the agent's input, with the rest refused and logged. A real click or key from the agent in that window should make the next download ask again.

Today the download manager asks where to save through Modal::saveFileName. When no answerer is installed, that call goes straight to QFileDialog::getSaveFileName. That dialog is application-modal and may be the platform's native one, so the whole program stops taking input while it is open. Nothing counts how many downloads a page starts. A script that keeps clicking download links therefore gets dialog after dialog, and the agent stays blocked the whole time.

There are two causes: how wide the modality reaches, and the fact that nothing limits how many downloads a page may start. I will fix both. Modal::saveFileName gains an optional scope widget. With a scope and no answerer, it builds a QFileDialog itself, runs it through execWithin so it is modal to that widget only, and reads the chosen file through a QPointer. If the window closes and deletes the dialog, the call reads as rejected. The dialog must use DontUseNativeDialog, because a native dialog ignores our modality and would block everything again. When an answerer is present, the request carries the scope too. The manager passes the page's browser window as the scope.

I do not want to simply refuse every download that arrives without a gesture, because some pages legitimately start a download after a short delay. Instead the manager allows a few in a row: MaxDownloadsWithoutGesture, set to 3. An event filter notes the agent's clicks and keys in the browser window, and input within GestureMs, 10000 ms, before a download counts for it. A new mayAsk check refuses the download, with a warning, when the count is past the limit. It also refuses while a dialog is already open, tracked by m_asking, so dialogs cannot pile up. The warning text matters because the test watches for it.

Some edge cases need care. A dialog whose window closes while it is open must count as a rejection, not a crash, which the QPointer covers. A refused download must leave no row in the manager. And a key press such as Shift should count as input just as a click does, so the agent can get a dialog back with any deliberate action.

The test has to exercise real dialogs, so it deletes the modal agent and restores it afterwards. It installs a message handler that counts messages containing "downloads in a row without the agent's click". It then shows a separate offer button. A 50 ms timer finds each new visible QFileDialog, records its modality, clicks the offer button, and rejects the dialog. Landing a click on the offer while the dialog is open shows that only the browser window is blocked.

The page script starts 8 downloads, 200 ms apart. The test then checks four things: the refusals come to 8 minus the limit, exactly the limit's worth of dialogs appeared, every dialog went with one offer click, and none was application-modal. Next it sends a Shift key press to the window and starts one more download, which must open one more dialog. Since everything was rejected or refused, the manager must end with no CVoDownloadWidget children. The header comment of the manager needs updating to describe the new behaviour.